Several test fixtures each carry an identical copy of the code that reads the load a window shows and checks it against the loading space. Whenever the shown-load check changes, every copy needs the same edit. The wanted outcome is one shared check that all these fixtures use.

Today each fixture's checkShown builds an engine::TrialResult by hand. It reads blocks from StringGrid12 up to f.output, sets blockCount, and reads cargo lines from CargoList for f.Totitems. It sums load times gw into weightLoaded. Then it calls checkPlan with mnl, mnw, mnh, NumberBox5's value and WLM. I count three verbatim copies of this, and there may be more fixtures elsewhere that still need a look. If one copy drifts, those tests quietly check something different from the rest.

I'll put a free function that takes a const TForm1& into the test helper next to checkPlan and makeLine. Its header only needs a forward declaration of tov::TForm1, and the implementation file includes app/form.h. A shared fixture base class is another option, but the fixtures already derive from their own classes, so a free function is simpler. Each checkShown then becomes a one-line forwarder and keeps its name, so the call sites stay unchanged. Nothing about the arithmetic changes. Existing tests should keep passing as they are.